In tbTabPanel, saving tab info and clearing tab contents should reliably find the filter-list pages inside the notebook. Today both go through wxWidgets' own RTTI casts, which only work if the classes are registered with wx's dynamic class macros. Pages that aren't recognized get skipped without any warning. These operations should work with plain C++ type information instead.

StoreTabInfo uses wxDynamicCast to turn the page into a tbFilterList and forwards the description. ClearTabContents goes over every page with wxDynamicCast to pqFilterList, calls ResetPool, and then calls SetPool(nullptr). wxDynamicCast depends on wx's class-info machinery, so it probably returns null when a class is missing the DECLARE/IMPLEMENT_DYNAMIC_CLASS registration or registers a different parent. When that happens, both paths quietly do nothing, and that is hard to notice.

The simplest fix is to switch to the standard dynamic_cast, which relies on the C++ compiler's RTTI and needs no wx registration. The other option is to add or repair the wx macros in the list classes. That pulls in more boilerplate and is easy to break again later. A null page still produces null from dynamic_cast, so the existing guards keep their meaning. I still need to check that RTTI is enabled for the build, and whether other code in the project depends on wxDynamicCast for these same types. A test should confirm that a filter-list page receives its tab info, and that its pool is reset and cleared during ClearTabContents.